For German readers, the recognizer sometimes reads "ß" as a capital "R" when the letter's lower bowl is open at the foot. Words such as "ÄuRerst" should come out as "Äußerst". Words where an "R" is meant, like "Rückfragen", "Info-Reihe", "RBB" or "BRD", must stay unchanged.

Today readSharpS only repairs a "B" that follows a small letter and either ends the word or comes before another small letter. That catches "StraBe" and "FuB". It misses the other way the recognizer misreads "ß": as an "R" whose lower bowl is open at the foot. The reasoning behind the "B" rule holds just as well for "R", since German writes no capital inside a word. So I would extend the same condition to "R" rather than adding a separate pass. I also need to update the comment in the header.

The edge cases are the words where an "R" is meant. A word-initial "R" ("Rückfragen") has no small letter before it. After a hyphen ("Info-Reihe") it also follows no small letter. In the acronym "BRD" the "R" follows a capital, and in "RBB" it begins the word. In "mR2" the "R" follows a small letter but is followed by a digit, so it must stay too.

The test should pin down "StraRe" becoming "Straße" and "ÄuRerst" becoming "Äußerst". It should check that each of these other words comes back untouched.